The formatter's modes are bare integers 0–5. Callers, tests and the ItemFormat fields pass them around as ints and compare against magic numbers like 4 or 5, which is easy to get wrong and hard to read. The modes should be a named, typed set that the compiler checks. The numbering 0–5 should stay the same, and the existing format-by-number entry should still behave as before.

Right now ItemFormat holds three ints: shown, zeroRound and copy. itemFormat returns them as literal triples such as {4, 4, 5} or {2, 3, 3}. The table test in ItemFormatTable builds its expected values as ItemFormat brace lists of ints and compares them directly. Once ItemFormat's fields become a scoped enum, TextMode, with Decimal through DecimalDegrees in the old 0–5 order, those int brace lists stop converting. A scoped enum has no implicit conversion from int. I want to keep the table compact and readable as numbers, since the comment in the header says the modes are stored and tested as 0–5. So I'll give the test a small local struct of three ints and convert each field with TextMode(n) before comparing. Rewriting every row with enumerator names would bloat the table and hide the documented numbering.

The int overload of format should remain for anything that still has a raw number. It returns empty text for values outside the known range, and the TextMode overload does the real switch. Every caller that stores itemFormat(...).shown or .copy in an int has to change its declared type, including the edit box copy, clipboard copy, readout drawing and several tests. The table test should still pin the exact mode triple per item, slide side and unit, now compared through TextMode equality.